When a movie ends and the next one starts, the screen goes back to a black mode 13h and then into the planar layout. Leftovers from the previous movie's pages can survive this switch. Once the new movie starts from a black screen, every page and plane should be black, so no stale picture can show up.

The existing test says SetMode4 shows a black page 0 while page 1 keeps its leftovers. That is right when page 1 still holds something worth keeping. But after a full movie, Transition has drawn into both pages. When VGASetMode(0x13) blanks the screen, it probably only clears what mode 13h addresses through chain-4, a part of each plane. So page 1, and maybe the rest of the planes, still hold the old picture. When the next movie flips to the hidden page, that stale content can show. I need to check how SetMode4 decides what to clear. The most likely fix is to clear the whole of every plane when the screen it starts from is black, and to keep the leftover behaviour the earlier test pins down for the other case.

The test repeats a realistic sequence. ScrOpen, mode 13h, SetMode4, then two Transitions so both pages get drawn. Then mode 13h and SetMode4 again, and all four planes must be zero over the full 65536 bytes. The message names the plane and offset so a failure is easy to find.